The SPS header code carries its own helper for checking whether a string begins with a given prefix. The standard library now provides this directly. We want that duplication gone so the header filtering reads in standard terms. Which header lines are kept, replaced or dropped must stay exactly as it is today.

StartsWith is a small local helper that runs text.rfind(prefix, 0) == 0. It answers true exactly when the prefix sits at position 0. It is called in three places. AssembleSpsHeaderList uses it to skip "H00" lines when collecting headers. ReceiverFileHeaderLines uses it to pick out "H201" factor lines and other "H20" grid-unit lines. The project probably builds as C++20 or later, where std::string::starts_with does the same job, so the helper is redundant. I will call starts_with at each site and delete the helper rather than keep it as a thin wrapper around the member. Before that I need to confirm the build's language standard really allows starts_with, and check that nothing else in the file still calls StartsWith.

Behaviour stays the same because both forms treat an empty prefix or a text shorter than the prefix the same way. Order still matters: "H201" is tested before "H20", so factor lines never fall into the grid-units branch. A test should feed a header list containing H00, H201, H20x and other H lines, run it with centimetres both on and off, and check which lines are dropped, which are substituted and what order they come out in.